The test helper that builds .pptx files gives each slide exactly one relationship, to its layout. That means no fixture can have a slide hyperlink to another slide or to an external address. Slide-to-slide and external hyperlink targets now get resolved, so the fixtures need to be able to carry those links for tests to exercise them.

Today `Rels` takes a vector of `Rel` entries. It emits each one with the `kRelTypes` prefix and a plain Target attribute. In `WritePptx`, each slide's .rels part gets only rId1, pointing at its slideLayout. External hyperlinks need a `TargetMode="External"` attribute, and a hyperlink relationship type may not fit the `kRelTypes` prefix scheme. Extending `Rel` with a mode field would not change the `kRelTypes` prefix on its type. So I'm adding an optional raw-XML tail parameter, defaulting to empty, that gets appended before the closing `</Relationships>`. Each slide passes its own `slide.relationships` string, so that field has to exist on the slide struct in the test content type, probably as an empty string by default. Existing callers stay unchanged because of the default.

The test author now writes the Relationship elements by hand. Ids must not clash with rId1, and the r:id in the slide XML has to match them. Tests should check that an internal link resolves to "SlideID,SlideIndex,Title" for the target slide. They should check that an external link keeps its address with an empty subAddress. An unknown id should give no link at all.